When a stage's block map is missing, the log only says there was a read error and asks the player to quit. It does not say which file or why. A damaged map (cut off mid-row, ending on a line feed, or holding stray bytes) loads with no warning at all. The log should name the map file and the problem, so broken stage data can be found quickly.

Today a missing map logs "読み込みエラー" and "ゲームを終了してください", keeps MapColumns and MapLineFeeds as they were, and clears the grid. That behaviour should stay as it is; only the log needs more detail. I'll add a line that starts with the map's path and gives the system's reason, for example "dat/blockmat/stage5-1.map: No such file or directory". For damaged maps I don't want to change how the loader reads them. A map that looks broken still loads exactly as the rules read it, so stages that happen to work keep working. On top of that, I'll write one line naming the file for each thing its author probably didn't intend.

There are three cases to cover. The first is a last row shorter than the row above, reported as "its last row has 2 cells, the row above 4". The second is a file that ends on a line feed, reported as "ends with a line feed, so the map has no columns". The third is bytes that are not block characters: these are counted, and the first one's position is given as column 1, row 1, which means counting from zero. A whole, well-formed map must log nothing. The test should clear the log before each case, load the map text, and check the exact line with its path prefix. The clean case should leave the log empty. Similar path-naming lines for the story script, endings and config readers probably belong in the same effort and will need their own checks.